On the AVX2 path the voice render is wasteful when only a few voices sound. A single voice still costs a full group of four lanes, and one voice in each half of lanes 0..7 costs a group of eight, while most of those lanes compute nothing audible. Render cost should follow the number of voices actually sounding, so that light playing is cheap. A voice must also sound exactly the same, to the last bit, however it is rendered and whichever other voices sound with it. Otherwise notes would shift subtly as other notes start and stop.

Right now renderGroups only asks whether each block of four lanes holds any sounding voice. If both lanes 0..3 and lanes 4..7 do, it runs Wide::renderGroup over all eight. If only one half does, it runs Narrow::renderGroup on that half. Lanes 8..11 get a narrow group whenever any of them sounds. So one note pays for four voices, and two notes in different halves pay for eight. Nothing cheaper is available, because the only kernels are the eight-wide and four-wide group renders.

I want a third way to render: one voice alone, with eight of its own samples side by side in the vector registers instead of eight voices. For that I include the kernel once more over the scalar lane types, with VORN_LANE_FUSED set so its arithmetic uses the same fused multiply-adds as the wide and narrow copies. Then a per-voice solo render is built on the wide copy and that scalar copy. Matching the fused operations matters. If the solo voice computed the same formulas without FMA, the result would differ in the last bits from the grouped render, and the bit-identity promise would break. Choosing among the three ways comes down to counting sounding voices. Lanes 0..7 go wide when at least three of them sound, otherwise each half is handled separately. A block of four goes narrow when at least two of its voices sound, otherwise each sounding voice renders alone. A small popcount helper is enough here.

The easy edge case to miss is the mix order. Each voice adds into out, and float addition is not associative, so voices have to reach the mix in lane order under every grouping. The low half is handled before the high half, and within a block the solo voices go in ascending lane order, which keeps that order. A block with no sounding voice still costs nothing, because zero voices never reaches the group threshold and the solo loop skips every lane. Elsewhere, the lane documentation needs to describe solo rendering and the bit-identity promise. The setup state the solo path reads probably has to live on VoiceLanes, so that needs checking.

The test should play voices that start at staggered moments, with some released early, through every filter type and the sub, in counts of 1, 2, 3, 5 and 9. Those counts cross each threshold and reach lanes 8..11. It should run this on every available path and require the mix to equal, sample for sample, the voices rendered each alone at the same lane and summed in lane order.